When a walk is cancelled, the outcome handed to whoever waits for the end can still say it was not stopped. This happens when the walk's final batch arrives and ends it before the stop path runs. The reported outcome should reflect whether a stop was actually requested, however the walk ends.

Today `WalkSession::finish` takes a `stopped` argument, and each caller decides it. `applyBatch` passes false when `batch.ended`, `stop()` passes true after `control_.stop()`, and the empty-desktop path in `DesktopListings::listTree` passes false. The trouble is that the stop flag lives in `control_`, which Cancel sets. If the background walk notices that flag and sends its last, ended batch, `applyBatch` finishes the walk first with false. Then `stop()` finds `walk_` already reset and does nothing, so `shown_.stopped` comes out wrong. Guessing the flag at each call site can't be right, because only `control_` knows whether a stop was asked for.

So I'll drop the parameter and have `finish` read `control_.StopRequested` itself. I'll also remove the public `control()` accessor, since the outcome now carries the answer. Every caller of `finish` has to be updated, including the one in `DesktopListings`. I should check that `begin()` probably clears the control flags. Otherwise the empty-desktop path could inherit a stale stop from the previous walk. Tests should cover three cases: stop requested with the ended batch arriving first reports stopped; a natural end reports not stopped; and an immediate finish after `begin()` reports not stopped.